Saving the game writes the progress record and the stored board as separate steps, and sometimes deletes the board as a third. If the game crashes or is killed between them, the player's folder can hold a record paired with a board from another moment, or a won level's board that should be gone. Saves that change several files together, such as the record with its board, or the player list with a deleted player's files, should land whole or not at all, even across a crash. The game should also notice at start-up when the player's folder cannot be written, and tell the player.

Today the file layer offers only fileSaveWhole, which replaces one file atomically and leaves the old one untouched on failure. Callers build multi-file saves out of several such calls. GameSession::saveGame writes the record with saveSavedGame and the board with board.saveLevel. Then completeLevel, loseLife, gameOver and nextLevel call deleteProfileBoard afterwards. Each step is safe on its own, but the sequence is not. A kill between any two leaves a record with no matching board, or a stale board for a level the record says is over.

I want a single call that takes a list of changes. Each change names a game path and either new bytes or removal, where removal covers every spelling of the name and a missing file is not an error. The call makes them all happen, or none, as seen after the next start. Each new file is written beside its target first. Then a journal naming them is written whole, and that journal is the point of no return. After it the files are renamed into place and the journal removed. A recovery pass at start-up finishes a save that reached the journal and deletes the temporaries of one that did not. It must run only while this process holds the instance lock, before anything is read. A rename that fails after the point of no return returns -1 but is completed at the next start. I also want a probe that checks both the top folder and data\profiles can take a file, creating them when missing.

saveGame then takes a StoredBoard Write or Remove choice and builds the record and board bytes in memory. If that fails from lack of memory, nothing is written. With no player or no ready level, it still deletes the board when asked. The ini layer gets a writer that can carry extra changes. I'll add an observer that sees the start of each save, each step, and each success or failure. The shell uses it to report failures, and tests use it to inject ENOSPC or EACCES at a chosen step. Tests should pin down that record and board arrive as one save each time. They should check that a refused rename leaves both old files intact, and that puzzle saves carry only the record.